Several windows split a hit's path into its folder and last name, each with its own copy of the logic, and they disagree: the catalog search leaves the folder empty for a path without a '/', while the others use the root. One consistent rule is wanted, so behaviour stays the same everywhere.

Today CBrowseWnd::SearchCatalog, CBrowseWnd::ShowMenu, CResult::OnOpenContainingFolder and CResult::OnShowInCatalog each call find_last_of('/') and cut the string by hand. Three of them map both "no slash" and "slash at position 0" to "/". SearchCatalog maps only the root case to "/" and leaves the folder empty when there is no slash. I am putting a single helper in the paths header next to JoinPath and FilePath. It returns the folder and the name as a pair, so callers can take just the first element, use std::tie, or use a structured binding. That means the <utility> and <tuple> includes, plus the paths header in CResult.

The edge cases are "/a/b" giving "/a" and "b", "/x" giving "/" and "x", and "name" giving "/" and "name". A trailing slash leaves the name empty. One thing still needs a look. A search hit with no '/' now gets folder "/" rather than empty, and ShowMenu labels its action based on row.strFolder.empty(). Catalog paths probably always contain a slash. Tests should pin down all four cases.